The main frame source and the startup test don't match the project's clang-format style. Short statements, switch cases and initializer lists are laid out by hand instead of as the formatter would lay them out. Reformat the code so a format check passes and diffs stay clean. Behavior must not change.

Today the kToolButtons array puts one ToolButton per line. In CMainFrame::OnCmdMsg, the ID_APP_EXIT and default cases spread their statements across several lines. The configured formatter apparently wants short case labels on one line and the array entries packed two per line, so running it rewrites these spots. The companion test file has the opposite problem: its key table is packed two entries per line, and the formatter breaks it out one entry per line. Its QCOMPARE and range-for wrapping also differ from what the formatter produces. The fix is simply to apply the formatter's output rather than argue with the style or add format-off guards. Those guards would leave hand layout that drifts again.

Nothing semantic may move. The toolbar entries, including the separator entry ToolButton{0, nullptr}, must keep their order. ID_APP_EXIT must still call close() and return true, and default must still return false. No new test is needed, because the existing startup tests already cover menus, keys and the toolbar. A format check in CI is probably what should keep this from recurring.